Three problems in the database connection layer. First, when several threads of one process want to write at the same time, they race for the SQLite lock through its busy handler with no order, so one writer can starve while others keep winning. Writers of this process should be served first come, first served, and still give up with the usual busy answer after the configured time-out. Second, the case-insensitive text comparison follows whatever locale the program sets, so an index ordered by it could see its order change underneath it. Third, repeated table operations are slow because every run re-translates its SQL Server fragments.

Each thread gets its own connection through forThread. A write transaction today starts with a plain BEGIN IMMEDIATE. When another thread of the same process holds the lock, SQLite's busy handler sleeps and retries until busyTimeoutMs runs out. Nothing orders those retries, so a writer that keeps coming back can beat one that has waited longer. A single write outside any transaction gets no ordering either. Separately, compareText folds letters with std::tolower, which depends on the current locale. The MMTEXT collation orders indexes, so a locale change could reorder existing index entries. That must never happen, and folding only A–Z by hand removes the dependence. I also skip the fold when the two bytes are already equal. Finally, giveBack finds a statement's cache entry again by looking up sqlite3_sql(stmt) in the map, a string search on every release.

For the writers, I put a queue in the process, one per database target (Main and the counters database), with tickets, a mutex and a condition variable. Only the writer at the head asks SQLite for the lock. A writer from another process is still handled by SQLite's busy handler. I could shorten the busy timeout or add my own retry loop, but neither gives fairness, and only an explicit queue does. A writer whose deadline passes has to erase its ticket and notify the others, because the one behind it may now be at the head. The time spent queueing is taken off the budget: begin sets the busy timeout to what remains, with a minimum of zero, for the BEGIN IMMEDIATE, then restores it. That way the total wait stays within busyTimeoutMs.

The turn has to be released on every path. In begin, the outermost transaction takes it, and a failed BEGIN or a failed first SAVEPOINT (after its ROLLBACK) gives it back. commit gives it back after COMMIT or ROLLBACK. rollback gives it back when the outermost frame ends. The destructor gives it back if the thread goes away holding it. A write outside a transaction takes the turn in step, but only under autocommit, for a statement that is not read-only and not already busy. The lease keeps that turn until giveBack resets the statement, so lease moves must carry the flag and clear it on the source. I also change the lease to hold a pointer to the entry's inUse mark, so giveBack no longer searches the cache.

For speed, I add PlannedText, which the table layer fills with fixed text and fragments. Its key joins the own table's pointer, the fixed texts (or the address of a fixedAt text) and each fragment's literal key. Every piece is prefixed with its kind and length so that two different piece lists never give the same key. A fragment's length is only known after literalKey appends, so I patch it in afterwards. The plan stores the finished SQL and each fragment's LiteralPlan, plus a cache entry pointer, so a repeated run skips the lookup.

Plans depend on which columns hold time stamps. So when tableDirectoryVersion changes, I clear them. The cache is capped at kMaxPlans, and when it is full I fall back to build(). The same fallback applies when a text is not plannable or when fits() rejects a kept literal, such as ORDER BY 2 against ORDER BY 3. In executePlanned, a successful write inside a transaction is recorded with the planned SQL and parameters unless a replay text is given, so a replay re-runs the same thing.

Tests should pin down several things. The collation must give the same order after setting a locale that folds differently. Queued writers must acquire the turn in arrival order. A writer that times out must get the busy answer, and the writer behind it must not stay blocked. The turn must be released after failed BEGIN, commit, rollback and autocommit writes. Planned statements must give the same SQL and parameters as build() for several literal values, including time-stamp columns and kept literals.